When the board area has to grow, the window gets bigger, but it keeps its top-left corner where it was. If the window already sits near the right or bottom edge of the screen, part of it ends up off-screen, and with it part of the board or its texts. The whole window should stay on the available screen area after it grows.

FrameWin::GrowBoardAreaTo works out the grown size and adds the frame's extra size. It returns false if that total cannot fit in the room on the screen. Otherwise it resizes the window and activates the layout. The check only covers width and height, not position. A window that fits by size can therefore still end up past the right or bottom edge of `where->availableGeometry()`, because resize keeps the top-left fixed. My fix is to build the grown frame rectangle from frameGeometry().topLeft() before the resize. I then shift the window left or up by exactly the amount its right or bottom edge would overhang, and leave it alone if it does not overhang. The earlier size check already ensures that the grown frame fits, so this shift cannot push it off the left or top edge when it starts inside the area. I skip the shift when `where` is null.

For the test, the frame-view test should assert that the available geometry contains the whole frameGeometry at each size. It should also first move the frame to the area's top-left so the starting position is known. If growth then pushes the window past an edge, the shift must bring it back.